Several benchmark programs each carry their own copy of the same per-thread CPU clock, built by hand on clock_gettime with CLOCK_THREAD_CPUTIME_ID. They should all read time from one shared source. That way the benchmarks measure time the same way, and a fix or port only has to be made once.

This benchmark defines cpu_seconds() locally. It calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and folds tv_sec and tv_nsec into a double of seconds. The comment above it says thread CPU time is used because the machine may be shared. live_bench's now(), data_path_bench's Clock::now() and json_io_bench's cpu_now() are near-identical copies. Four copies of a platform-specific clock is the problem. I am putting it in one bench/thread_clock.h that exposes ostrel::bench::thread_cpu_seconds().

I keep each file's local name as a one-line forwarder rather than renaming every call site. That leaves the timing code untouched and keeps the change small. The <time.h> include goes, since nothing here uses timespec any more. I still need to check that nothing else in these files relied on that include indirectly. The shared helper must return the same unit, seconds as a double from thread CPU time and not wall time, so the measurements stay comparable. A quick test can check that it is monotonic and advances under busy work.